When settings and history cannot be saved (a full disk, for example), the main window has no lasting sign that changes are still waiting to be written. The only hint is a one-off status message, and it disappears as soon as the status moves on, for example after a run finishes. Users can then quit or carry on thinking everything is stored. A steady, unobtrusive line should say that changes are unsaved for as long as that stays true. It should appear on every screen, and it must not repeat a message already shown just above it.

Today ContentView builds a detail column of toolbar, page stack and a StatusNotice. On screens other than home and workflows, the StatusNotice speaks for the store's status. The home wheel and the workflows queue show the status themselves. A failed save therefore surfaces only as a transient status message. Once `statusMessage` changes, nothing remains to say the disk still refuses the save. The wheel's StatusLine and the empty-window screen built in installScreens have the same gap.

I'm placing a wheel::UnsavedNotice under the StatusNotice in the detail column: boxed, centred, with the same margins the other screens use. The widget probably works out for itself whether changes wait. ContentView only has to decide two things. The first is whether the notice is wanted here. On home with dropped files, the loaded wheel's StatusLine carries its own copy, so the column's copy should step aside. The second is what text already stands above it, so the notice can avoid echoing it. On home and workflows that is the store's `statusMessage`. Elsewhere it is `m_notice->text()`. Rather than teach StatusNotice about unsaved state, I keep it a plain status widget and have it announce a `shownChanged` signal whenever its text or visibility may change. That covers `setScreenShowsStatus`, `showReported` and `dropIfStale`.

`placeUnsavedNotice` has to run at every point where one of those inputs moves: a change of sidebar selection, `droppedFilesChanged`, `statusMessageChanged`, and the notice's `shownChanged`. I connect all three signals and call it from `showSelection` as well. There is an ordering concern. `showSelection` calls `setScreenShowsStatus` first, and that now emits `shownChanged`. Because `m_current` is already updated by then, the emission sees the right screen. The explicit call afterward is still needed, because it picks up the state after the page switch. An empty `statusMessage` must fall back to an empty string, not a stale value.

Elsewhere, StatusLine gains its own UnsavedNotice under the capsule and feeds it `shownText()`. The empty-window screen wires its notice the same way. Gallery scenes should pin down three cases. On home with nothing loaded, the line appears. On the wheel after a run, the line appears under "Hotovo" and not twice. The quit question asks while changes wait.